When the USB adapter is pulled or the sensor loses power while naructl writes firmware blocks, the failure is reported as if the flash refused the write, with no hint that the sensor went away. The job log entry also leaves the sensor's identity to chance. After such a cut, a later recovery runs against a bootloader that cannot report its serial number, so the log cannot tie the two runs together. naructl and its job log should say the sensor was lost and that it is left in its bootloader, name its serial number and port, and record the recovery under the same serial number. That is what the window already reports.

Today a run whose sensor goes silent mid-write probably ends in a flash- or go-stage failure code such as UPGRADE_FLASH_FAILED or UPGRADE_GO_FAILED, and the logged job reads as an ordinary failure. That is misleading. The sensor did not refuse anything; its cable or power went. The run is meant to end with UPGRADE_SENSOR_LOST, and its report is meant to carry leftInBootloader. FirmwareJob then has to turn that into the result "lost sensor" and an error text that asks whether the cable was pulled or the power cut, followed by "the sensor is left in its bootloader". A stopped run should also say it was stopped and that the sensor is left in its bootloader.

The serial number is the subtle part. A bootloader cannot report it, so the recovery entry cannot read the serial from the sensor. I plan to take the serial the log already holds for the lost or stopped sensor and attach it to the recovery job. The fallback of logging the recovery with an empty serial is simpler, but it breaks the link between the two runs that a user needs to find a bricked sensor. The window's updater and naructl should share this path, through FirmwareJob and the job-logging helper, rather than each guessing on its own. Exactly how the serial is matched, probably by port, still needs a look.

For naructl I want two tests next to the existing terminated-then-recovered case. First, that case should now also check the database. It should hold exactly two jobs. The first is "firmware update" with result "stopped" and the stopped-and-left-in-bootloader error. The second is "firmware recovery", result "ok", on port COM1. Both carry the serial from the simulator's records. Second, a new test injects a power loss partway through the write, using a larger image so the cut lands during the blocks, and then stops the simulator. Closing the pseudo-terminal is how naructl sees a pulled adapter. The test expects exit code 1 and the full stderr line ending in "(UPGRADE_SENSOR_LOST)". It also expects the bootloader note in stderr and one job with result "lost sensor", the right serial and port COM1.

Edge cases: a successful run that went through Go leaves nothing behind and must log an empty error. A flash failure that leaves the sensor in its bootloader appends the note to its usual text. Both should be pinned in the FirmwareJob unit test. The recovery tests that expected flash or go failures on silence now expect UPGRADE_SENSOR_LOST.